The output editor class still carries the opaque name CWinOutPut, and its siblings are similar (CWinInPut, CWinParam, CEA_Qel2 and others). These names say nothing about what the classes are, which makes the editor code and its tests hard to read. The output editor should get a descriptive name that matches the rest of the UI code.

The header declares CWinOutPut, a ScrollingEditor with a 1919 by 279 content area. Its constructor takes a parent and a starting channel: 12 for the MAIN instance and 13 for the AUX one. The name is unclear and doesn't match the file's own "output editor" wording or MakeOutputEditor. I'm renaming the class and its constructor to OutputEditor in the header. I'm not adding an alias, because keeping the old name would defeat the point of the cleanup. It's a pure rename, so SetChannel, ReadControl, the Q_OBJECT macro and kContentSize stay as they are.

The rename has to land together with the other references. That means the out-of-line definitions such as LoadOrder, RefreshText and RefreshCaptions, MakeOutputEditor in the panel factory, and the unit and end-to-end tests that cast panels to the editor type. The parallel renames of the input editor, the frame, the controls and their headers go in at the same time, so the includes need to match. Q_OBJECT means moc picks up the new class name, and any string-based lookups by class name still need a look. The existing tests already cover the behaviour. They just need to compile and pass unchanged under the new name.